The credits info box reads the whole credits file and lays out every line it contains. A huge file, or one that is a pipe or a link to a device, can stall or exhaust it. The box should read and show only the beginning of an oversized file, and it should treat non-regular files as missing without blocking.

Today ReadCreditsText rejects a path only if it is not an ordinary file or if it is hidden, and then reads the file. The layout splits the whole text at CR LF and lays out every line, so a multi-megabyte file produces an unbounded list of lines. The box keeps its line count in a 16-bit counter, so past 32767 lines the count no longer fits. I am capping the read at 256 KiB and the layout at 32767 lines, and I am exposing both limits in the header so tests can use them. In the layout I stop early instead of splitting everything. That means walking the text with indexOf, checking the bound both between lines and inside the piece loop of one long broken line, and trimming any overshoot. A trailing line end must still yield its empty final line.

The tests should pin down several cases. A 10 MB file must give exactly its first MaxCreditsFileBytes bytes, decoded. Exactly MaxCreditLines short lines must yield that many lines, and so must more short lines or one line broken into many pieces, with the last line still holding real text. A pipe must count as missing and must not block. A link to a device must also count as missing. All 256 byte values must decode as Windows-1252.